Bombs are hard to see during play. A bomb is a ball smaller than a cube, and at the usual camera distances it covers only a few pixels. The small bomb is a dark slate grey and the big one a dark red, so both sink into the dim well behind them. This is worse under a level's tint or with level colouring on. Players need to spot a bomb at a glance in every view mode, so bombs should clearly stand out from the well and the cubes around them. They should still read as the same small and big bombs.

Right now `paint_bomb` paints a 256×256 texture mapped by v. The body runs from 0 to 0.875, the metal neck goes up to 0.9375, and the fuse rope sits above that. The small bomb's body is from_rgb(0.2, 0.21, 0.25) and the big one's is from_rgb(0.5, 0.07, 0.05). Both are modulated by mottle in a 0.8–1.2 range. The big bomb has a black and yellow hazard band at the equator and a riveted rim ring at 0.085 from the equator. The small bomb's only ring sits right on the equator. The neck and rope are mid-brightness. The result is a dark ball with nothing bright on it, so once it shrinks to a few pixels it averages out to roughly the colour of the well floor.

The cause is colour, not geometry. The models and their display lists are fine. The texture just carries almost no luminance contrast. I could give bombs emissive material or an extra additive pass everywhere. But the renderer already builds `bomb_list` and `big_bomb_list` from the models with texture -1, and a texture change is the smallest lever that works the same way in every view. So I'll brighten the picture itself.

For the body, I'll lift the base colours to a saturated orange-red for the big bomb and a light steel blue for the small one. I'll narrow the mottle to 0.85–1.15 so shading never pulls the colour back down too far. The hazard band stays, with slightly brighter yellow and black. The small bomb gets two bright yellow bands centred at 0.2 from the equator. Their edges come from a smoothstep between 0.04 and 0.055 so they don't alias at small sizes. I'll raise the rim and neck colours toward near white and gold, and flatten their shading ranges so they stay bright. Rivets get a little less boost so they don't saturate to pure white.

The fuse needs to read as lit. I'll tint the rope lighter and blend it to an ember colour with a smoothstep in u from 0.7 to 0.97. Past u 0.93 the ember turns pale yellow, so the tip glows. That relies on u running along the fuse toward its burning end at 1, which I should state in the comment. Elsewhere, the renderer gets the highest vertex of each bomb model, stored as `bomb_fuse_tip` and `big_bomb_fuse_tip`, probably to place a glow at the burning end. The texture tip and that point should agree, and I need to check how the fuse is UV-mapped in the models.

Edge cases. The small bomb's stripes are placed at 0.2 from the equator. The neck begins at v 0.875, which is lat 1, so the stripes fall well inside the body at lat roughly 0.3 and 0.7. The equator ring at 0 only overrides within 0.03 of the equator, so it doesn't overlap them. Saturation matters too: scaled() on values near 1.0 can exceed 1, so I should confirm that clamping happens downstream.

A pixel test should pin down the goal. It should put a falling bomb of each kind over a tinted, partly filled well, in every view mode and with level colouring both off and on. After easing the camera, it checks that the pixels around the bomb's screen centre sum well above the same pixels drawn without the piece. It should also check that drawing again without the bomb gives back the earlier frame exactly, so any added glow leaves nothing behind.